The mask hand scene resamples its traced logo outlines in a private static helper whose 0.2 and ×9 factors are buried in the code. The resampling should be shared toolkit behaviour with the scene's densities named. It should also keep sample counts bounded and leave paths of non-finite length alone, and it needs tests.

Today MaskHandScene::resampleOutlines skips paths of kOutlineMinPoints (8) or fewer points. Every other path is opened and resampled twice by arc length, first to int(trunc(0.2 × L)) points and then to int(trunc(0.2 × L × 9)), where L is the traced length. Nothing bounds those counts. An infinite or huge L would reach the int conversion unchecked, and the helper cannot be tested or reused because it is private to the scene. I am moving it next to tracePathsInImage as resampleTracedOutlines, which takes the two densities as parameters. The scene keeps them as named constants, 0.2 and 1.8, which equals 0.2 × 9.

The free function opens and resamples a path only when it has 9 or more points, the same as "more than 8". A non-finite length leaves the path as traced, closed flag included. Counts are clamped to between 0 and a million before the int conversion. The scene header loses its private declaration, and init calls the new function. Tests should pin down four things. Paths of 8 points are left untouched. The counts follow int(factor × L), and a first pass too short to resample again is probably left alone. Samples run in order along the stroke. An infinite length is skipped and a huge length is capped at a million.